The two serial channels, one for the instrument and one for the GPS, live as process-wide globals, `g_DeviceChannel` and `g_GpsChannel`. Every dialog, test fixture and benchmark shares them. As a result, one test's channel state can leak into the next. A dialog cannot be exercised on its own, and it is hard to see who owns the open ports. The channels should instead belong to the dialog, so that each dialog instance has and manages its own pair. The tests in this file should check the state of their own dialog's channels.

Today the connect-failure tests check `g_DeviceChannel.IsRunning()` and `g_GpsChannel.IsRunning()` directly. The fixture teardown asserts that the device channel has stopped, and the individual tests assert which channel is running after a failed or partial connect. The connect code, the intake code and the benchmarks all reach the same globals. So the assertions are really about the process, not about the `dlg` under test.

The dialog is taking over the two channels behind an accessor, `dlg->Link()`. That link hands out `Device()` and `Gps()` and offers `CloseBoth()` for disconnect. Helpers such as `TrimDeviceBacklog` receive the link as a parameter instead of reading a global. I prefer this to keeping the globals and merely resetting them between tests. Ownership by the dialog makes the lifetime follow the dialog and removes hidden coupling. Passing the link explicitly to free functions keeps them testable without a dialog-wide singleton.

In this file the change is mechanical. Each global reference becomes the matching `dlg->Link()` call, and the meaning of each check stays the same. With no GPS port chosen, the device runs and the GPS does not. When the GPS port names no usable port ("Can't open GPS COM0"), the GPS channel is not running while the instrument stays connected. After a failure, teardown still expects the device stopped. The other test files, the benchmarks and the connect/disconnect code need the same switch. Anything still touching the old globals will fail to build once they are gone, which tells me what remains. The tests should pin that the running state is read from the dialog's own link.